The built Python wheels are supposed to load on every glibc from 2.17 upward, but on older systems the extension module fails to import. It binds C runtime and libstdc++ symbols that the oldest supported distributions do not provide. The module should load and behave the same on all of those systems, including raising the same errors for oversized sets.

In VertexSet, reserve, start_list and grow_list refuse an oversized request by constructing and throwing std::length_error("vertex set too large") in place. That construction uses the const char* constructor of std::length_error. libstdc++ only exports that constructor from GCC 5 on, so the built module picks up a symbol that the oldest runtimes wheels run with do not have, and the import fails. The same pattern appears in the table layout code and in the working set. Under libstdc++ the fix is to let the library build the exception itself through its long-exported __throw_length_error, which takes a const char*. Other standard libraries keep the plain throw. I am putting that behind a shared [[noreturn]] helper, detail::throw_too_large, so that every size check calls one place rather than repeating a preprocessor branch.

Callers still see std::length_error with the same message text. The guard stays n > kMaxSize, so behaviour is unchanged. The same effort also covers other symbols that are too new: dladdr's symbol version, getrandom, array new, and string concatenation. A test should confirm that an oversized reserve still raises length_error with "vertex set too large". It should also check that the built module's symbol versions stay within the old baselines.